Messages the program shows, such as start-up warnings and failed saves, vanish once their box or stderr line is gone. The operator cannot look back at them later. The errors-and-messages window should also be able to list every message shown since the program started, whichever sink displayed it.

Today ShowMessage(text, caption) passes each message to the installed sink and nothing more. The GUI shows a modal box, the command-line program prints a line on stderr, and tests record. Nothing keeps a history, so TMessagesForm only sees what is passed to AddMessage directly, for example save failures. I want the record kept in this messages header, beside the sink, and not in any one sink. That way it holds every message whatever sink is installed, and tests that swap sinks through TScopedMessageSink still fill it. Each TJournalEntry stores the time, caption, text and kind. MessageJournal returns them oldest first, capped at the last 1000 so a noisy session cannot grow memory without bound.

The messages window needs to hear of new entries. I'll give it a single listener through SetMessageJournalListener, which returns the previous listener so it can be restored. TMessagesForm sets itself as listener and must remove itself in its destructor, which is why a listening_ flag is needed. The listener runs on the thread that showed the message, so the form probably has to post to the GUI thread. ClearMessageJournal lets tests start empty. Tests should pin down ordering, the 1000 cap, that every sink records, and that an empty listener detaches.